Every record the async logger queues costs one allocation from the record pool when it is emitted and one release when a flush passes it. Emitting threads and the flushing thread therefore keep meeting in the pool, and a thread's next record usually lands in memory the flusher touched last. Running out of memory while the queue grows a page can also happen inside the push itself. I want emit to touch the pool far less often and to write its records next to each other. A failed allocation should cost only that one message. Threads that log once and exit must not leave memory behind.

Today emit asks `pool.malloc(sizeof(log_packet))` for every record, marks it with `take_over`, fills it and pushes it onto the `tbb::concurrent_queue`. If anything throws, the catch returns the record to the pool. That covers formatting and the push alike. `partial_flush` then frees each non-null record back to the pool one at a time. So the pool sees two calls per message, split across threads, and a freed block is recycled by whichever emitter asks next. That block was last written by the flusher. The queue also allocates its pages with the default allocator inside `push`. Running out of memory there throws in the middle of the queue's own bookkeeping, which is not a place I want a failure to surface.

I'll have each emitting thread take a slab of `slab_records` records from the pool and carve records from it in order. Each slot carries a pointer back to its slab. The slab has an atomic count of unpassed records, and whoever drops it to zero destroys the slab and frees it to the pool. The flush counts records per run of the same slab. A thread's records sit contiguously in its slab and usually arrive in the batch together, so one `fetch_sub` covers a run. Interleaved threads just make shorter runs, which is still correct. A sharded pool or a plain free list would cut contention too, but neither gives one pool call per 64 records or keeps a thread's writes side by side.

The thread-local state now holds more than the cached ids: the owning logger, a serial number, the slab and how far it is carved. A logger can be destroyed and another built at the same address. The serial, taken from a global counter in the constructor, tells them apart, and a stale slab is simply forgotten because it went with the old pool. When the last slot is carved, the thread drops its slab pointer before the push. Once that record is queued, a flush may free the slab at any moment. If formatting throws, that single record is given back as passed. A null from the pool is still queued as a null entry, and the flush skips it.

A thread that exits with a partly carved slab must give up the uncarved remainder, or the slab never reaches zero. The thread-local destructor does that, but only when the current global logger is still the owner with the same serial.

For the queue I'll give it a custom allocator. Before pushing, emit makes sure the thread holds a spare page of exactly the TBB page size. Page-sized requests take that spare, so the push never asks the heap, and a failure to get the spare drops just that message before any record is carved. Larger sizes go to the heap and throw `std::bad_alloc` when it has nothing left. The destructor frees the spare. The header comment on `emit` and the queue's declaration need to say all this. The ThreadSanitizer hooks become `void *` so they can annotate slabs handed through the pool.

Tests should pin down the leak case. Thousands of short-lived threads each emit once and are flushed, and after a warm-up the process's virtual size must stay well under what one kept slab per thread would cost, with every message received. The existing concurrent test keeps checking that no record is lost and per-thread order holds.